The class key export still treats session references and student names as Latin-1 text and converts them on the way out. Now that these fields hold UTF-8, the extra conversion mangles non-ASCII names in the exported rows. The class key should carry the names exactly as entered.

Right now ClassKeyRow builds each row by passing SessionReference.Text() and StudentNames.Text() through Utf8FromLatin1 before quoting them with CsvField. Elsewhere the session reference is being treated as UTF-8 with a Utf8() accessor, for example in the notebook entries. If the stored bytes are already UTF-8, widening them again as Latin-1 doubles every multibyte letter, so "é" ends up as two garbage characters in the CSV. I will call Utf8() on both fields so the class key takes the same path as the notebook, and drop the latin1 include once nothing in this file uses it.

The system number and the parameter columns from ShortestText stay as they are. A test should export a record whose reference and student names contain accented letters and check that the CSV row holds those exact UTF-8 bytes. A second case with a comma in a name should show that CsvField quoting still applies.